The main window already shrinks to fit a small screen and opens centred, but the program's other forms do not. A form laid out for a wide monitor can open larger than a small screen's available area, so its edges, buttons included, fall off screen. Every form should open within the screen's available area, never below what its controls need.

Today TfmMainJVR::showEvent does the fitting itself. If width or height exceeds the screen's availableGeometry, it resizes to the size bounded by the room and expanded to minimumSizeHint. If the window carries no Qt::WA_Moved, it also moves it to the room's centre. TComBaseForm::showEvent has nothing like this, so the other forms are never fitted. Copying the block there would leave two versions to drift apart. I am moving it into one helper, KeepWithinScreen, in a ScreenFit header under ComUnits/widgets.

The helper takes a flag for centring. The main window passes true to keep its current behaviour, and TComBaseForm passes false, so other forms are only shrunk and stay where they would appear anyway. A form whose minimum size is still larger than the screen stays at its minimum, as now. A null screen() has to stay a no-op. The main window's QScreen include can go. I would probably also have the screenshot check report a push button cut off by a window or panel edge. A test should show an oversized form shrinking to the available area but not below minimumSizeHint, and that only the main window gets centred.